Each benchmark program repeats the same start-up steps: it finds the folder that holds the running executable and makes a fresh scratch folder under the temporary directory. Those steps should live in one shared place, so that every benchmark behaves the same way and a fix only has to be made once.

In this benchmark's main, the executable's folder comes from reading the /proc/self/exe symlink. A scratch folder is made by filling a "bench-recordset-XXXXXX" pattern under temp_directory_path and passing it to mkdtemp. On failure it calls perror and returns 1. The index benchmark does the same thing with a "bench-index" prefix. I am moving both steps into the shared bench header, next to ReadFile. The scratch helper takes the prefix and returns an empty path on failure, after it has already printed the mkdtemp reason. The caller then only checks folder.empty() and returns 1. I chose an empty path over throwing because the try block starts only after the folder exists, and an exception there would escape main.

The behaviour here should stay the same. The folder name is still the prefix plus six X's. The stderr message and exit code are unchanged, and the FolderList.xml check still runs first. Any other benchmarks that copy this boilerplate probably need a look. To test it, run the benchmark with an unwritable TMPDIR and confirm it prints the mkdtemp error and exits with 1.